The data-source setup helpers (creating the SQLite or PostgreSQL DSN, writing odbc.ini entries, locating the collation extension, creating the schema, the setup error type) live in their own top-level `fndb` namespace. Everything else in the project lives under `fonedesk`. That makes two naming roots, and readers cannot tell which one a helper belongs to. The setup API should sit inside the project's own namespace, and every caller should follow: the `fndb-setup` program, the benchmarks and the tests. Behaviour, messages and the program's name stay exactly as they are.

The setup code is the part that writes a DSN into the private or user odbc.ini, creates or upgrades the tables, and finds the collation extension. It is reached today through `fndb::` names: `SetupSqlite`, `SetupPostgres`, `DefaultDatabaseFile`, `CollationExtension`, `CollationExtensionBeside`, `WriteSqliteDataSource`, `ReadDataSource`, `UserOdbcIni`, `UsePrivateOdbcConfiguration`, `CreateSchema`, plus the `PostgresTarget`, `DataSourceEntry` and `SetupError` types. Meanwhile the database classes the same callers use are already `fonedesk::CDatabase`, `fonedesk::OpenDataSource` and `fonedesk::kDataSourceName`. So one caller mixes two roots in adjacent lines, and that is the whole problem. Nothing is broken, only inconsistent.

I'm moving the helpers into a nested `fonedesk::setup` namespace rather than straight into `fonedesk`. Putting them in `fonedesk` directly would scatter generic names like `SetupError` and `CreateSchema` among the core classes. The nested name keeps them grouped and readable as setup-only. I'm also not adding a `namespace fndb = fonedesk::setup;` alias to spare the callers. An alias would keep the old root alive, and the point is to have one. The `fndb-setup` program name, the `FNDB` DSN strings and the `FNDB_SETUP_PATH` macro are names users and the build see, not the namespace, so they stay.

Every qualified use has to change. That covers the header and its implementation, which I still need to check for `fndb::` uses inside `namespace fndb` blocks. It covers the setup program's `main`, including the `throw` and the `catch` of `SetupError`. It covers the three benchmark mains that call `SetupSqlite` and `CollationExtension`, one of them also passing the extension to `SqliteEngine`. And it covers the test fixtures: `ParsePostgresTarget`, the `TestDataSources` constructor, `PreparePostgres` and `DatabaseTest::SetUp`.

In this test file the edits are mechanical: `DefaultDatabaseFile`, `SetupSqlite`, `CollationExtensionBeside`, `CollationExtension`, `WriteSqliteDataSource` and `SetupPostgres` get the new qualification. The longer names push a few lines past the column limit, so the `EXPECT_NE` and `SetupPostgres` calls get re-wrapped. One thing to watch is the `catch` clauses. If any of them still names the old type after the move, the build fails, which is fine. But if some file catches the error through a broader base class, the old name could go unnoticed, so I'll grep for any leftover `fndb::` after the edit.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: setup is idempotent and keeps rows, switching databases reports that nothing was copied and names the default file, the installed program loads the extension from its private library folder, and quoting holds on PostgreSQL with standard strings off. They only need to compile against the new names and pass unchanged.